The first line of a namelist data-error report says which file, line and group the bad value sits in, but each reader builds that text itself. Some copy the group name as a literal, some fetch the file name through the unit table, and some pass file and line separately. As a result, the wording of these location lines can drift between readers, and a renamed group or file source can leave a report naming the wrong place. Every namelist reader should report the location of a bad value the same way, taken from the group that was actually read.

Right now `data_error` takes a ready-made `std::string where`, prefixes it to the items with " : " and hands the result to `list_write`. That string comes from the local helper `group_where`, which joins `where_text(file, line)`, ": " and a group label. `nmlst_drop` calls it with `io().at(unit).source_name()` and the literal "MST_DROPLET". The input reader does something different: it calls `write_where` with the file name and line and puts "MST_IO :" into the item text itself. The same fact is assembled three ways, and the group name is typed by hand beside the namelist that already knows it.

I want one value that carries file, line and group, and `write_where` should accept it, so the format lives in one place. For an ordinary group, the namelist can produce that value itself through `nml.where()`. That way neither the reader nor the unit table has to supply the name, and `group_where` can go. The nozzle reader is the exception. It reads several groups and labels each one "nozzle n", so it still builds the location from `in.source_name()`, `nml.line()` and its own label. `check_nozzle` and `data_error` then take the structured location instead of a string. I could keep strings and only share `group_where`, but that would keep the hand-written group names that cause the drift.

Other things to look at: the restart reader's `record_where` should probably go through `where_text` too, with a line of 0 meaning no line, so the quoting of the file name stays the same everywhere. I still need to check how `nml.where()` spells the group name. If it differs in case from the old "MST_DROPLET" or "MST_IO", the report text changes. Tests should fix the exact first line of a data error for the droplet, I/O and nozzle groups, including the nozzle number and the line number.